Code written against the old MFC-style memory DC expects the memory DC object itself to be the drawing surface. It should be passable wherever a painter or a CMemDC pointer is wanted. Today it only forwards calls through an inner painter, so ported drawing code has to be rewritten.

Right now CMemDC is a plain class that holds a std::optional<QPainter> m_memPainter. The constructor emplaces it on m_offscreenBitmap, copies the target's font, pen, brush and background into it, and translates by -m_paintRect.topLeft() so logical coordinates match the target. CopyToTarget ends that painter and blits the pixmap. Callers reach it only through operator-> or Painter(), so the object can't stand in as a QPainter& or convert to a CMemDC*, which ported code that treats the DC as the surface relies on. I'll make CMemDC derive publicly from QPainter. The constructor then calls begin, setFont, setPen, setBrush, setBackground and translate on itself, and CopyToTarget calls end(). The optional member goes away, and since this source file still needs <optional>, the include moves here from the header.

Printers are the edge case: a device takes only one active painter, so in that case Painter() and operator-> must keep returning the target's painter. Only the offscreen path returns *this. I'll also add operator CMemDC*() for call sites that want a pointer. The test should check three things. Converting the object to CMemDC* yields &dc, and operator-> yields &dc when offscreen. Drawing through a QPainter& bound to dc doesn't reach the target until CopyToTarget.